The screenshot renderer can leave a shot's screen suspended on a held host call on the VPN channel ("httpRequest") after the window is grabbed. Each shot should end cleanly, with every pending wait resolved against a screen that is already gone, so nothing lingers into later shots.

Today `render` grabs the window and saves the image. It then runs the fake clock forward an hour at a time, for up to 24 rounds while `clock.pendingTimers()` is above zero, pumping the harness after each step. That only drains waits that sit on the clock, such as a keychain read. A shot that holds a host call open on `app::kVpnChannel` for "httpRequest" is not a timer, so the loop never finishes it. The call probably stays parked in the host fake, and its continuation stays suspended.

My fix is to call `host.release(app::kVpnChannel, "httpRequest")` before the clock loop runs. The completion then lands after the screen is gone, the same way the clock waits do. If the release schedules follow-up timers, the loop that comes after still drains them. A test should render a shot that holds that request and check that nothing stays pending afterward. It still needs a look whether release is harmless when no call is held.